Several hit-point tests build a creature with racial hit dice the same long way. Each names the character, sets every ability to 10, raises Constitution, scripts the d8 rolls, then applies the race. That setup is copied across test files, so it is noisy and easy to get subtly wrong. I want these tests to get such a creature in one readable step, with no change to what they check.

Today RacialHitDiceFollowTheConstitution, RacialHitPointsAreRolledOnce and the file round-trip test RacialHitPointsComeBackAsRolled each repeat the same five-step recipe. They construct a character by name, loop SetAbilityScore to 10, override kConstitution, call ScriptDice(8, ...) with the wanted faces, and then call SetRace so the racial dice are rolled. The only real inputs are the race, the Constitution score and the rolls. I'll add a shared helper next to ShippedRaceWithHitDice that takes exactly those three and returns the finished character. It names the character after race.Name, which matches the literals "Gnoll" and "Ogre" the tests use now. It sets Constitution inside the ability loop and scripts the rolls before SetRace.

The helper doesn't know the die size, so instead of ScriptDice it feeds platform::ScriptRandom raw values one below each face. That probably matches how a die roll maps a 0-based random draw to a face, so one helper works for any racial die. The asserted totals (13 and 31) must stay as they are. That is the proof that the rolls still land as before. The later ScriptDice(10, {7}) for the Fighter level stays untouched, so that test checks that class dice still script correctly after the helper has run.